Keeping each walked folder's listing costs too much memory. Every entry holds its own heap-allocated string, and a tree can have hundreds of thousands of entries. Kept listings should take far less memory, while callers can still read every entry's name and kind in listing order.

Today TFolderEntries is a vector of TFolderEntry, and each entry owns a std::string name beside its kind. With hundreds of thousands of entries, that is one allocation plus string overhead per name. I'm turning TFolderEntries into a class that packs the names one after another in a single string, each followed by a NUL, since no name can hold one. The kinds go in a parallel vector, and EntryKind becomes unsigned char to keep that vector small. Entries are then read through ForEach(name, kind) instead of field access. I prefer this to a vector of offsets because the NUL terminator already marks each name's end. ForEach walks by string_view length plus one.

Here, EntriesOf switches to Add and Described to ForEach. Elsewhere, push_back becomes Add, clear becomes Clear, and the ListMatchingFiles loop becomes entries.ForEach(filter). Other users of entry.name or brace-initialised vectors probably need a look, which is why there is an initializer_list constructor. A test should pin down that names and kinds come back in the order added, that Clear empties the listing, and how an empty name behaves.